The check that rejects a heading candidate whose line contains a wide horizontal gap between text items, which usually means table cells, is written inline inside the member checks. Other markdown detection code needs the same "does this line look like table cells" test. Make that test reusable so every caller makes the same decision. The current behaviour of heading detection must not change.

Right now passes_member_checks gathers pointers to the line's items and stable-sorts them by x using kolvex::TotalLess. It then walks neighbouring pairs. If the space between one item's right edge (x plus width, with width clamped to at least zero) and the next item's x is 24.0f or more, the candidate is rejected. This logic is tied to this one check, so any other detector that wants the same test would have to copy it, and the copies could drift apart in threshold or sorting. I'm moving it into a shared has_cell_gap(const TextLine&) in markdown/cell_gap.h. The member check then becomes a single call, followed by the existing rows.in_row test.

The helper has to keep the semantics exactly. Ties keep their original order because of the stable sort. The comparison is >= 24.0f. Negative widths count as zero. Lines with fewer than two items have no gap. I'm also dropping has_letter, which is probably unused here now, but I should confirm nothing in this file still calls it. The new header and source need to be added to the build. Tests should pin the boundary: a gap just under 24 passes and exactly 24 rejects. They should also cover unsorted input, negative widths, and single-item lines.